The pairing check in the test harness compares the drawn entries as text, not by the rule the game itself uses to read a pairing number. It should judge each entry as the game does ("7" host, "-7" guest, anything else invalid), so the two cannot quietly diverge.

Today `paarungen` puts the drawn entries into a set of string_views. For each p from 1 to half the count, it looks up `std::to_string(p)` and its negative. That works, but only because it mirrors how the draw happens to write numbers. The game reads entries through `Paarungsnummer`, which lives as a local helper in another file and is not declared in its header. If that reading rule and this text comparison ever differ, the check no longer tests what the game sees. So I'm moving `Paarungsnummer` next to `CodeTeil` and declaring it in the header, with a comment that "07" gives 0. The check then maps every entry through it into a set of int and compares plain ints. This also saves building two strings per pairing.

Edge cases: every invalid entry maps to 0. Two bad entries collapse into one set element, so the size test reports "doppelt oder allein". A single bad entry leaves 0 in the set and some pairing missing, so it reports "Paarung unvollständig". `Paarungsnummer` accepts at most three digits, so draws with four-digit numbers would now fail. That probably never happens, but it is worth confirming. A test should check three things: a correct draw passes, an entry like "07" or a stray word is caught, and a duplicated number is caught.